The event sink buffers records and writes them through a backend, but the daemon cannot ask a module how many of the records it accepted have actually become durable. Each record also loses the sender's stream and sequence number once handle_event returns. The sink should keep every record's origin alongside it. It should also count, in arrival order, how many accepted records are durable, so module_committed can report progress. Counting must stop once a batch is given up.

Today Sink::Accept takes the arrival time, then under the mutex calls Hold, which appends a SinkRecord carrying only the event and received_us. The origin the host exposes is valid only during handle_event, so I have to capture it at the top of Accept, next to wall_clock_us(), and thread it through Hold into the record. Reading it later, for example on the writer thread, would see some other event's origin or none at all. In RunWriter, a batch that WriteWithRetry fails to write increments given_up_ and goes to AbandonBackend, and a written batch gets recycled. Nothing records durability.

I am putting the counter on the backend, not in Sink itself. A bus-style backend such as NATS only learns durability from later acknowledgements on its own threads, so it needs to add to the same counter from wherever it runs. Backends whose Write is durable report DurableOnWrite, and RunWriter adds batch.size() after a successful write. On a failed batch I call StopCounting before abandoning. Records accepted after a gap would not follow on from the ones already counted, and late acknowledgements from an asynchronous backend must also be ignored. Tests should check that origins survive until a write happens well after Accept returned, including a record with no origin. They should also check that the count grows per written batch and freezes after a give-up.